On a large or high-density screen the window looks small and soft. The toolbar keeps its design size however wide the window gets. There is no full-screen mode, and the look of the board cannot be adjusted. The window's commands can only be reached with the mouse, and nothing shows whether a click on a cell will move the hero.

Wanted:
- A key that toggles full screen. The board keeps 4 : 3 in the middle and the stars fill the rest.
- A toolbar that grows in steps on wide windows.
- Sharp drawing at any pixel density.
- Smooth, calm and contrast options that are saved with the settings.
- Keys for the window's commands that never move the hero.
- An outline on the cell under the pointer when a click there would move the hero.

Today FormResize assumes a lot. It puts the toolbar at a fixed ToolbarHeight of 60 and the box right under it, and it hands view.Resize only the window and box sizes. boxMouseDown passes the raw click position with CellW and CellH, so the board is taken to start at the box's corner. The event filter sends every key press that is not a repeat straight to FormKeyDown, modifiers included. A key release only updates the held-key record. The options dialog knows language, sound, music and animation, and nothing more.

Full screen breaks several of these assumptions. In full screen I want the board in a centred 4 : 3 area, so view.Resize must also get that area, and every position taken from the pointer must have the metrics' OriginX and OriginY subtracted first. If the screen happens to be the window's own size, going full screen sends no resize event. So I also handle changeEvent for WindowStateChange and lay out again there. For sharpness I give the view a whole-number pixel ratio: the device ratio, rounded up. A fractional ratio would break the board's one-pixel rules. The toolbar gets a scale from the window width: 1 below 1200, 1.5 from 1200, 2 from 1600. Its height then comes from that scale and no longer from the constant, and the box starts under it.

Keys are the delicate part. A combination like Ctrl plus a letter reaches the filter as Ctrl first, and today Ctrl would go to the game at once. So I hold back the first modifier pressed. If the next key is a command, the command runs and the modifier is dropped. Any other key first passes the held modifier on, then itself. The modifier is also passed on when it is released without repeat, before a mouse press, and when the window loses activation. That way the game still sees exactly the keys the player pressed, in order. A second modifier while one is held is ignored, because the first stands for both. A command's key is consumed even when it repeats, so it never leaks into the game.

I could use QShortcut or QAction objects instead, but they would not stop the bare modifier from reaching the game first. They also would not give me one table of commands that the rules text can list with their keys. So the commands live in one table, and a lookup answers whether a pressed key is a command.

The hover outline is drawn by the box on the screen only, never into the buffer, so the board's pixels stay as designed. It is cleared before any key or click goes to the game and recomputed from the pointer afterwards. That way it never shows a stale cell while a move runs. It also shows nothing off the board, or where game.CanReach says no. The look options are new pointers in OptionVariables. They are read from and written to the settings, and a callback repaints the board while the dialog is still open. The toolbar file has to learn to reload its pictures at a scale and to remember each control's design place.

Tests should pin down:
- the ToolbarScale steps at 1199, 1200, 1599 and 1600;
- the grown geometry and font size of the toolbar controls at each step;
- the box's top at 60 times the scale;
- an offset click landing on the right cell in full screen;
- a command key never reaching the game, while a lone modifier still does.